In a pool of several sending modems, any worker picks up any due record. A reply to a number that wrote in through one SIM, or a new message to a number we usually talk to through one SIM, can go out through a different SIM. The recipient then sees a strange sender. A message the user explicitly sent through a given modem (by COM port, IMEI, SIM or the SIM's name from Config.ini) can also leave through another one.

Replies and known numbers should stick to their SIM while its modem is able to send. Explicitly routed records should wait for their modem.

Today the worker knows its own SIM only for the pinned-wait logic. `OwnSim` and `SimForQueue` feed `HasDue` and `TakeDue` so that a multi-part text that began on one SIM finishes there. The queue has no idea which workers exist or what they answer to: COM port, IMEI, configured name. It cannot tell whether the SIM a record prefers is currently usable. So it cannot hold a record for a member without risking holding it forever. It also cannot match a user route like "com2" or "Рабочая" to a worker.

The queue side carries routing: a `Route` on each record, members with names and an availability flag, and sticky routes. The worker has to feed it. On every loop iteration I call a `TellMembership` step before taking the queue lock. Once `SimForQueue` is non-empty, it registers the SIM, the IMEI, "COM" plus the port number, and the SIM's name from `sim_gate_`. It marks the member available only when all of these hold:
- the worker has send duty,
- the modem state is Ready,
- `silences_` is zero,
- `failures_in_a_row_` is below `kFailuresBeforeResting`,
- it is not resting.

An unavailable preferred SIM releases replies and sticky numbers to the others. An explicit route still waits. I look the name up only when the SIM changes, not every cycle. If the SIM changes (a swapped card), the old membership is removed first. When `Run` ends, the member is removed so the queue stops waiting on a dead worker.

For stickiness, `Restore` loads the last SIM per number from the inbox and outbox SIM notes. It does this only when `pool_.senders > 1`, since with one sender it is pointless. A box that cannot be read just means no stickiness, not a failed restore. After that, each sent record in `Deliver` and each stored received record in `Received` notes its number and datetime against `OwnSim`. The datetime lets an older note lose to a newer one. I keep the `senders > 1` check in a single `NoteSticky` helper.

Tests should pin down the following:
- An explicit route by COM name (case-insensitive), IMEI, SIM or SIM name is never due for another SIM or for a SIM-less worker, even when its modem is unavailable.
- A reply is due only for its SIM while that SIM is available, and for others once it is not or is removed.
- A record that failed on its preferred SIM becomes due elsewhere.
- Sticky notes keep the newest datetime across differently formatted numbers.

The header also needs a public `Sends()` accessor, probably for pool setup or `ExpectMembers`.